The old histogrammer's settings view needs to read and write parameter files. It fails when the histogram plugin that normally provides this file-access type is not loaded in the process. The file access should work whenever the OldHistogrammer module is loaded, on its own.

Right now HistogramInterface::registerTypes registers only TimeTriggerModel under the "TDCFrontend.OldHistogrammer" URI. Then it logs that the module is registered. The settings view uses a FileIO object for parameter files. That type probably only becomes available when the histogram plugin registers it itself. So if that plugin is missing from the process, the QML import fails and the settings view cannot load or save.

My fix is to register FileIO with qmlRegisterType under the same URI and version 1.0, next to TimeTriggerModel, and include "fileio.h". I could make the settings view import the histogram plugin's URI instead. But that would keep the hard dependency I'm trying to remove. I still need to check that the settings QML refers to FileIO through the OldHistogrammer import, and that FileIO builds into this plugin. Registering the same C++ class under a second URI should be harmless. A test should load the settings view with only this module registered and confirm that FileIO resolves.